Segment detection becomes extremely slow on texts that contain long repeated passages, such as duplicated paragraphs or long runs of the same form. The time is spent sorting occurrences by their right context: when two occurrences share a long stretch of context, each comparison keeps walking until the contexts differ or an end mark is reached, so the sort can approach quadratic cost. I want this sort to do bounded work per comparison and give the same runs and emitted segments as today, so that repetitive corpora finish in reasonable time.

Right now `TrieEtParcourt` builds one entry per start, holding the packed key from `ctx.Cle`, the start, and the position. The comparator orders first by key. On equal keys it returns false when both starts are the same. Otherwise it walks `ctx.rang` from offset `parCle` onward until two ranks differ. The walk ends because of the end mark, which the comment explains cannot sit at the same offset from two different starts. That walk has no fixed bound. Two occurrences inside a long repeated passage are compared over the whole shared length, and every comparison the sort makes pays that cost again. Highly repetitive input makes the sort blow up.

The sorted order only matters for what the later reading of sequences looks at. That reading takes at most 11 forms from the pivot and stops at a delimiter or at the end of the text. All of that lies within the first 11 counted items of the context; I should confirm this bound against the reading code before relying on it. Entries that differ within those 11 items get the same relative order a full comparison would give. Entries that agree on all 11 read the same sequence, so their order among themselves does not change the runs. The emitted positions are written in ascending order anyway, so they do not depend on it either. I will therefore fix a constant of 11 in `Contextes` and compare ranks only for offsets from `parCle` up to that constant, returning false if they all match. When `parCle` is already at least 11, the packed key decides on its own. Returning false on a full match is still a valid strict weak ordering. The separate same-start test also becomes unnecessary, because identical starts simply fall through to false.

The bounded loop reads `r[debut + k]` for k up to 10. It no longer stops on an end mark, so it needs that much padding past the last start. The padding is currently `parCle` zeros, both in the reserve and in the insert at the end of the constructor. When `parCle` is small, for example with wide ranks, it may be shorter than 11. Both places must use the larger of `parCle` and the constant.

For tests, I would run a long text made of one repeated form or a duplicated block and check that it finishes quickly. I would also check that runs and segment output match the current behaviour on ordinary corpora. A case where `parCle` is below 11 should be covered as well, to exercise the padding.